The code table tests switch the global active language by hand and then force it back to German, not to whatever it was before. A test that stops early, or a suite that runs in another language, can leak its language into later tests. Each test should restore the previous language on its own. The tests should also fix how name lookups treat upper and lower case in letters outside ASCII, such as umlauts.

Right now the `CodeTables` fixture sets `GlobalActiveLanguage = kvLtDe` in `SetUp` and sets it to `kvLtDe` again in `TearDown`. That throws away the language that was active before the test ran. Sibling suites do the same with a bare assignment, and some never restore the value at all. I want one scoped guard that sets the language and puts the old value back when it leaves scope. That is `testsupport::ScopedLanguage` from `support/scoped_settings.h`. Here it becomes a fixture member initialised with `kvLtDe`, so both overrides can go. The data-model text, zor language, price, Tj9 and order-option tests need the same treatment. In the zor test, an inner block for French ends before the German check, so the two don't overlap.

While I'm in `GermanNamesAndNameLookups`, I also want to pin the case rule of the name lookups. Only ASCII letters are folded. So "EINSTäRKEN ERWEITERT" still resolves to `emEinstaerkenExtended`, because only the ASCII letters differ from the stored name and the ä matches. "EINSTÄRKEN ERWEITERT" does not match, because Ä is not folded to ä. It falls through to `emEinstaerken`, probably the default for unknown names. I still need to check that `vyn6EinmehrstaerkenTypFromName` really folds ASCII only and does not use a Unicode-aware comparison. Both strings need `QString::fromUtf8` so the umlauts survive.